The library and editing headers now live in `library/` and `editing/` subdirectories, and the other sources include them by those paths. The fuzz seed writer, `make_fuzz_seeds`, still includes the edit journal header by its bare name. It should build against the new layout like the other fuzz harness sources. It should also follow the project's line-length formatting. Its output must not change: the seeds it writes to OUTDIR/library, picturefolder, journal and swap must stay byte for byte what they are today, because the fuzz corpora depend on them.

The seed writer includes `crashsnapshots.h`, `editjournal.h`, `libraryinput.h` and `wilfixture.h` by bare name. The edit journal header now sits under `library/`, and the other sources include it as `library/editjournal.h`. The harness beside this one includes `editing/integertext.h` and `editing/outpic.h` the same way. So the bare `editjournal.h` include is what I change. The other three headers here look like fuzz or test support headers rather than library ones. I keep them as they are, but I still need to check where each one lives now so the bare names still resolve.

While I am in the file I also bring it to the project's line width, as the neighbouring harness is being brought. The opening comment wraps too late. Several calls run past the limit: the `uncompressed8Record` call with its 16-byte literal, and the two `seed(...)` calls that build `text-NN` and `file-NN` names. The `files` list packs several entries onto one line. I wrap all of these. I also realign the `texts` table so its columns line up again after reflowing. This is layout only. The entries, their order and the counter `n` that numbers the seeds all stay the same.

The one real hazard is the string literals. The byte-order-mark entry is written as two adjacent literals, `"\xEF\xBB\xBF"` followed by `"7\n8\n"`. That split matters. Merged into one literal, the `7` would be read as part of the hex escape, and the seed would lose the BOM's last byte and its first digit. When the formatter puts the two halves on separate lines, that is fine, because adjacent literals still concatenate. I must not merge them while tidying. The 16-byte literal in `everyLayout` works the same way: it is split across two literals and given an explicit length of 16. The length has to stay exactly that, and the escape-only halves must stay apart.

Some other things also have to hold. The 1-byte prefixes stay where they are: `'\0'` marks a UTF-8 text, `'\x81'` sends the placement file through the disk, and `'\x02'` marks UTF-16. The harness reads the top bit of the first byte to decide on the disk path, so a moved prefix would quietly change which seeds exercise it. The entry with the non-ASCII byte `\xC4` in the picture-name list must also be left untouched.

Beyond this file, the fuzz build rules probably need an include path that reaches the new subdirectories. Probably the other harnesses already rely on it through their `editing/` includes. I still need to check that the seed tool's target gets the same search path. I also need to check that the three headers I leave bare still resolve for it.

For testing, the check that matters is the corpus itself. I run `make_fuzz_seeds` before and after into two directories and compare every file in library, picturefolder, journal and swap. Any byte difference, especially in the BOM seed or the 16-byte record, would point to a literal I mangled. I also build the seed tool and each fuzz target against the new layout, and run the harnesses over the regenerated seeds once to confirm they still start cleanly.